Event properties in stored descriptions work only for notify events, meaning handlers that take just the sender. A root component's FindMethod can only hand back a TNotifyEvent. That leaves no way to publish events of other signatures, such as a connection's OnLogin or a filter event. Each class also keeps its own bookkeeping of the handler names a description assigned, so the names can be written back out. I want any event type to be publishable and resolvable by name. A handler of the wrong type should be refused with a clear read error and never silently stored. Handler-name tracking should be shared by all components.

Today TComponent::FindMethod returns a TNotifyEvent, and the registry's pkMethod property passes that TNotifyEvent straight into the setter. The whole path from a stored handler name to an assigned handler is therefore fixed to the signature void(TObject*). The connection's registration works around the need to remember names with its own AddEvent template. That template calls EventHandlerName and SetEventHandlerName on the connection, so that bookkeeping lives in that class alone and every other component would need to repeat it.

The root cause is the return type of FindMethod. A root that owns a filter handler or a login handler has no way to offer it. My plan is for FindMethod to return a type-erased handler, TMethod, that holds a std::function of whatever event type in a std::any. An event property can then ask for its own type with As<Event>() and get null on a mismatch. An alternative would be a FindMethod overload per event type, or a template member. But FindMethod is virtual, so it cannot be a template, and an overload per type would make every root override each one. A single erased return value keeps one virtual entry point. I also keep an implicit constructor from any callable taking only the sender, so existing overrides that return a lambda like [](TObject*) {} still compile and produce a notify event. The requires clause has to exclude TMethod itself, so copying does not recurse through that constructor.

I keep a separate assigned_ flag because an empty std::function stored in the any is still a value of that type. operator bool should mean "a callable was offered", not "something was stored". Mismatch errors need a readable type name. I add TEventTypeName, specialised for TNotifyEvent as "TNotifyEvent", and leave it undefined otherwise, so publishing an event of an unnamed type fails to compile rather than producing a vague message. The registry's ThrowWrongMethodType uses that name in "Method '<method>' is not a <event_type>".

Handler names move into TComponent as a std::map from event name to handler name. EventHandlerName returns empty when nothing is recorded, and setting an empty name erases the entry, so nil assignments do not leave stale names that would be written back. I also need the <any>, <map> and <type_traits> headers. Elsewhere, the registry's Event builder gains an event-type template parameter, and an EventMember helper replaces the connection's AddEvent. Every FindMethod override in the project probably needs its return type updated; I should search for them.

Tests should check several things. A typed event, such as a void(int&) handler offered by a fuzz root, must land in its member and fire. Resolving a notify handler name into that typed event must raise EReadError with the expected message. A nil or unknown name must leave the event empty and record no handler name. A round trip must write the same handler names back. Existing notify-event roots returning plain lambdas must keep working.